Popup menus on the X11 backend do not handle owner-drawn items. When an application appends an item with MF_OWNERDRAW, its owner window should be sent WM_MEASUREITEM to size the item and WM_DRAWITEM to paint it, as happens on Windows. Both messages should carry CtlType ODT_MENU and the item's ID. Programs that custom-paint menu entries, such as icons or coloured rows, depend on this to look right. The popup-menu test should also cover it, so that a real popup gives the owner the chance to measure and draw such an item.

The existing popup test builds a menu of plain strings, a separator, a checked item and a grayed item. It drives the popup through X11 using item geometry derived from kPopupBorder, kPopupItemHeight and kPopupSeparatorHeight. It checks that a click on "Two" returns 102 and that Escape or a press outside cancels. Nothing in it exercises an MF_OWNERDRAW entry, whose item data is an opaque application value rather than a string. The popup implementation probably treats every item as text today, so the owner never sees measure or draw requests. That needs a look in the menu code, and the owner-draw path has to be added there.

In the test I plan to append an owner-drawn item with ID 104 and opaque data 0x1234. The test's window Procedure should answer WM_MEASUREITEM with a fixed 40×16 size and answer WM_DRAWITEM by filling rcItem with the highlight brush. Each handler records message, CtlType and itemID into the existing `seen` vector, with CtlType placed in the wParam slot. After the click on "Two" completes, a small std::any_of helper can confirm that both messages arrived with ODT_MENU and ID 104. That needs <algorithm>. I place the item last so the computed position of "Two" does not shift. A measured height of 16 may differ from kPopupItemHeight, so the layout code must honour the owner's size, but items above it stay put either way.

Edge cases on the implementation side matter. The measure request has to happen before the popup is sized. The draw request needs a valid hDC and rcItem for the item's rectangle. itemData must pass through the 0x1234 value untouched and must never be read as a string. I'll check only that each message arrived at least once, not how many times, because redraws may repeat WM_DRAWITEM.